In this header, the comment on checkpointBetweenCommits begins "The same at once", but the declaration sits after lengthenLog. Readers take it to mean lengthening the log at once rather than checkpointing at once. Each declaration should sit where its comment reads correctly.

The header declares checkpointWhenIdle, then lengthenLog, then checkpointBetweenCommits. The comment on checkpointBetweenCommits starts "The same at once, for a run of many commits that is never idle". It only makes sense next to checkpointWhenIdle: that is the function that waits for idleness and never waits for another workstation. Because lengthenLog comes in between, "the same" seems to point at lengthenLog. A reader could believe the between-commits call just pads the log to length instead of checkpointing it.

I will not reword the comment to name its referent. Instead I move the declaration and its comment up, directly under checkpointWhenIdle, and keep lengthenLog with its own comment unchanged after it. The comment then reads as intended without extra words. Declaration order has no effect on callers, so nothing else has to change. The definitions in the implementation file might be reordered to match, which is probably worth a look but not required. No behaviour changes, so a clean build is the only check; no new test applies.